The `LoaderHeldAtFork` test builds its child session's options by hand. It repeats the simulator reset, the fork-kernel registration, the zero-duration setting and the option fields that the fixture's parent helper already sets. The only differences are the session name and whether stacks are named. This duplicated setup should be folded into the one shared helper, so the two setups cannot drift apart.

Today `StackParentOptions` in the fixture does four things. It resets the simulator, registers `forkKernel`, gives that kernel zero device time, and returns options named "parent" with backend Auto, no profiling engine and `enable_stack_trace` set to true. `ChildIsNeverStuckWithItsSignalsBlocked` repeats every one of those steps inline. It only differs in naming the session "child" and taking `enable_stack_trace` from the test parameter. Any later tweak to the simulator setup, such as a kernel duration or a backend choice, would have to be made in both places. Otherwise the parameterised test would silently stop matching the sessions it is meant to mirror.

I'd rather widen the existing helper than add a second one. I'll give it a name parameter defaulting to "parent" and a stacks flag defaulting to true. Existing callers then keep their exact behaviour with no edits, and the loader test becomes a single call with "child" and `names_stacks`. The helper's name now undersells it, since it can build a non-stack child. I'll keep the name to avoid touching its callers and widen the comment instead. Nothing else in the test changes. A check that both parameter values still pass covers it, and so do the existing parent-session tests.